The restriction-class editor and the major-template editor each hold their own copy of the plan-item fields, the "P/K/J/UNIT/MAJOR" path, and the column captions. The two copies can drift apart. The path and captions should come from one shared definition so both editors name and show plan items identically.

RestrictionPlanItem and MajorPlanItem both declare PCDM, KLDM, JHXZ, TDDW, ZYDH, ZYMC and unitName. Each has its own path() that trims the five codes and joins them with '/'. ItemCaption and PlanItemCaption build the same code-plus-name text for columns 0–4: batch, category and plan nature come from the code tables, the unit shows with its name when known, and the major is code followed by name. The error class is duplicated the same way. MajorTemplateEditError repeats TemplateEditError's text and detail handling.

I'll pull the shared fields, path() and a caption(codes, column) helper into a base in its own header, and derive both item structs from it. I choose a base struct over a free function so path() remains a member and existing callers keep working. The major editor still answers column 5, the loaded template, itself, and otherwise defers to the base. Tests should pin the trimmed path and each column's caption, including an empty unit name and a missing code name.